The script window's code box is still a plain text box. It should become a proper code editor, and its tests should keep passing. Today the font check assumes "Courier New" is always installed. On systems without it, picking that font entry should give the system's monospaced font instead. The test should accept that and still confirm that the choice carries over to the next window opened. The copy check must also work against the new editor, so the suite passes on every platform.

Today the test for the script viewer treats txtCodigo as a QPlainTextEdit. It compares the code box's default font with a fresh QPlainTextEdit's font. It reads the selection through textCursor().selectedText(). It expects the third font entry, mnuFuente[2], to show literally as "Courier New8 --x---", both in the current window and in the next one opened. Once the code box becomes our own editor widget, EditorCodigo, those assumptions break. The widget's default font is probably set on purpose, for example a monospaced one, so it no longer matches QPlainTextEdit's. It also probably exposes the selection through its own selectedText() instead of a text cursor.

Hard-coding the family name is also fragile. Where "Courier New" is not installed, the font we apply resolves to something else, so the reported family differs by machine. I would rather have the test compute what to expect than skip the check. It uses "Courier New" when QFontDatabase::hasFamily reports it, and otherwise the family of QFontDatabase::systemFont(FixedFont). The size suffix "8" and the mark pattern stay literal, and the same computed name is checked on the next window to pin the carry-over. That fallback has to match what the editor does when applying the font, and I still need to check that.

In the same test, the default-font check compares against a freshly built EditorCodigo. The Verdana entry, the double click that keeps the mark, and the copy behaviour all stay as they are. The copy check reads the editor's selectedText() and still expects 8 characters selected. I need the new header included here.